The data-set record tests do not build cleanly as one test program. The K/P/W tests and the G tests each define a test called NumbersWithoutReaderAreDeclined on the same fixture, so two test bodies share one identity. The shared fixture name ReaderTest and the helper boogie(), which returns the contents of the "boogie" log, are also too generic and can clash with other names in the project. The record tests should link into a single binary, report under distinct, descriptive names, and behave exactly as before.

The shared test support defines a fixture, ReaderTest, whose SetUp calls EngineTest::SetUp and setRecordDefaults and then sets xnumber to 10 and a few other values. It also defines a free function boogie(). That function returns the text of the "boogie" file if the file exists, and an empty string otherwise. Each group of data-set tests is a TEST_F on that fixture. Tests that check refusals compare boogie() against the expected message, and tests that check success compare it against "". The parameterised RefusedDataSet test also uses boogie() for its log check. SecondPass derives from ReaderTest and calls allocateArrays in its SetUp.

The concrete defect is in naming. The K/P/W file and the G file both declare TEST_F(ReaderTest, NumbersWithoutReaderAreDeclined). TEST_F builds a class name from the fixture and the test name, so both translation units define the same class with different test bodies. That breaks the one-definition rule and shows up as a duplicate symbol or a duplicate registration once both files go into one binary. The two tests check different things. One probes readDataSetK and its siblings with 0, 7 and 11. The other probes readDataSetG with 0, 22, 25, 39, 41, 49 and 51. Each needs a name that says which records it covers, so I will prefix them with KPW and G.

I also want to rename the fixture and the log helper. "ReaderTest" reads like a test for a generic reader, when these tests check record parsing. A bare boogie() is the kind of name that probably collides with, or at least shadows, something in the engine, because the engine writes a file of that name. Calling the fixture RecordsTest and the helper boogieText() makes clear that one covers the record readers and the other returns the log's contents. I am renaming rather than wrapping the tests in separate namespaces. Namespaces would fix the link clash but leave two tests with the same name in the output, which still makes failures ambiguous.

This touches every file that uses the fixture or the helper. That means the support file that defines SetUp and the helper, its header, the K/P/W, G and H/I/L/N/Q test files, and SecondPass, whose base class and SetUp call both need the new name. The RefusedDataSet parameterised suite keeps its own fixture and only needs its call switched to boogieText(). The helper's behaviour does not change: it still returns empty when no "boogie" file exists, so the existing "" checks still mean that no error was logged.

Tests that remove "boogie" mid-test and then check it again, such as the vertical-distribution refusal test, keep working. Only the helper's name changes, not the file name it reads. I need to grep for every remaining ReaderTest and boogie( so that no file still refers to the old names. A stale reference would fail to compile, which is easy to catch. A file I forget to rename but that still links would be more of a problem, because it could quietly reintroduce the same duplicate-name clash.

There is nothing new to assert. The check is that the full test binary links with all record-test files in it and that every test runs under a unique name. The two renamed "declined" tests should each still pass for their own number sets. The refusal tests should still match their exact log messages, such as "Input error for G 3 in control", and the success paths should still leave the log empty.